When I type a value into the decimal box, the hex box updates, but that update appears to feed back into the decimal box and rewrite what I am typing, for example dropping a leading zero. The box I am typing in should keep exactly what I typed while the other box mirrors it.

The decimal and hex boxes, txtDec and txtHex, mirror each other. Typing "300" into txtDec produces "12C" in txtHex, and of the two boxes the current test checks only txtHex. I suspect the mirroring goes both ways with no guard. Setting txtHex from the decimal value probably fires txtHex's change handler, which reformats the number and writes it back into txtDec. With input like "0300" the user's text gets replaced mid-typing, which can also move the cursor. The fix should update the mirror only from user edits, for example by reacting to textEdited rather than textChanged, or by blocking the reverse update while one side is being set. I still need to check which signal each handler uses. The same rule should apply in the hex-to-decimal direction.

The test should type "0300" so a round trip would show. It should compare txtDec and txtHex together as "0300 12C", which pins down both that the mirror still converts and that the typed field is left alone. Pressing Return should still write to the address in txtReadAddr, with lblDecVal showing "255" as before.